When the pattern window follows the song, every row advance rebuilds the whole list. All the lines are thrown away and recreated, and the selection and scroll position are reset. This happens even when nothing visible has changed, for example when the pattern number or the selected line is set again to the same value on each refresh. During playback this is wasted work and can make the list flicker or jump. The pattern window should only change what actually differs from what is already on screen, and it should repaint once per page.

Right now clearLines calls list_->clear(), and addLine allocates a fresh QListWidgetItem for every line of the page. setListRedraw only toggles setUpdatesEnabled, counts suspensions, and updates the viewport when turned on. selectLine calls setCurrentRow and scrollToItem on every call, even when the row hasn't changed. setPatternNumber sets the label text unconditionally. During following, a page shifts by one row, so every line's text changes but the number of lines usually stays the same. Deleting and re-creating all the items is the waste here.

I'll treat the span between setListRedraw(false) and setListRedraw(true) as a build. In that span, clearLines doesn't clear the list; it only resets a count of lines written. addLine then overwrites the existing item at that index, touching its text or size hint only when they differ, and appends a new item once past the end. When redraw is turned back on, surplus items are deleted from the tail and a single viewport update follows. Outside a build, clearLines still clears the list as before, so callers that don't bracket with setListRedraw keep today's behaviour. I'm not diffing pages on the caller side, because the view can compare cheaply against its own items.

selectLine moves the current row only when it differs. It also scrolls when a page was just rebuilt, since the content under an unchanged row index may have shifted. That needs a pending-scroll flag, set at the end of a build and cleared on the next selectLine whose index is in range. The pattern label is set only on change. The fromUtf8 helper that several files duplicate moves into the shared qt header so this file can use it. Tests should cover these cases: a shorter page trims the trailing items; a longer page appends; the item count equals the lines added; a repeated selectLine with the same index leaves the row alone; and after a rebuild the selected line is still scrolled into view.